Reloading the chart can hang forever. When another process holds the chart folder's lock and never lets go, the reload waits with no limit. It shows its "waiting" message once and then blocks, on the window's thread, even while the program is trying to end.

The reload should never wait without a bound. It should wait longer only for a real update that is putting its chart in place. A commit that was cut off should be finished first, and any other holder should not stop the chart from being read as it stands. When no whole chart can be had, the user should get a clear report instead of a freeze or a mixed chart.

Today the `ChartSnapshot` constructor takes a `lockWait` and an `onLongWait` callback. It tries the folder lock for `lockWait` (2000 ms by default), calls `onLongWait` once so the window can say why it waits, and then keeps waiting however long the holder takes. The existing test, `AReloadWaitsOutASlowCommitAndSaysWhy`, pins exactly that: it checks that nothing is read while the lock is held and that the new chart is read once it is released. The flaw is the unbounded second phase. Any holder that never lets go freezes the reload, and because the wait is a blocking `flock` on the user-interface thread, even ending the program cannot break it.

Simply timing out and reporting an error is not enough. A holder that is not one of our commits would then keep every reload from reading at all. Reading regardless after the timeout is no better, because it could mix two charts mid-commit. So after the short lock wait I want the reload to ask what the holder is actually doing, through a `CommitWatch`, and act on the answer:
- If nothing of ours is going on, read as it stands.
- If a commit was cut off, finish it first and then read.
- If an update is really committing, wait up to a separate `commitWait`, telling the user once.
- Check the window's `KeepWaiting` on every poll, so a program that is ending abandons the read.

The constructor therefore takes a struct of waits, and the snapshot reports an outcome: `Read`, `Abandoned`, `CommitNotFinished` or `RecoveryFailed`, the last with a reason in `Why()`.

Reading without the lock opens a new hazard. Something that takes no lock, or a commit that could not take it, may rename a file into place while we read. So after reading I check that no commit started and that each name still leads to the same file, using a recorded identity per file. If either check fails, I read again.

The test becomes a table over what the holder is doing, with the exclusive lock held throughout each row:
- A holder that is none of ours yields `Read` with the old data and no message.
- A cut-off commit whose finish succeeds yields the new data, also without a message.
- A cut-off commit whose finish fails yields `RecoveryFailed`, carrying the holder's text as `Why()`.
- A slow commit is released from inside the window poll only after `onCommitWait` has fired, and must end in `Read` with the new data.
- A commit that never ends must give `CommitNotFinished` once `commitWait` has passed.
- A window whose poll returns false on its third call must give `Abandoned`.

Only the committing rows may have told the user why they wait. A fake `HolderWatch` and a `CallbackWindow` drive all of this deterministically. The row where the lock is released sits fourth of six, and a new `unique_ptr` holder is made for each row.

A second test covers the reread. A hook in `Now()` renames a new `data` into place on the first look only. The snapshot must report `Read` with the new bytes, and exactly two looks must happen, which pins that the check runs after each read and that a single reread settles it.

Other code has to follow. `ChartForm::ReadAll` builds the waits from its ports and switches on the outcome. For `Abandoned` it returns without a message. For `CommitNotFinished` and `RecoveryFailed` it shows a message and disables the grid. `ChartFolderLock` loses its no-limit mode and gains a window to poll. The update tests no longer expect startup recovery to wait and report another copy's commit. Instead they expect the reload to end in `CommitNotFinished` after telling why.